The same two-pass computation of paired means, sums of squares and cross-products is written out by hand in at least three procedures: the pre/post regression effect, the pair-moments helper, and the per-group regression. Each copy can drift from the others. I want one shared implementation of that arithmetic that all three use, with each procedure's results left numerically unchanged.

Right now `regression_effect` sums `post` and `pre`, divides by the count to get `mean_post` and `mean_pre`, then makes a second pass to accumulate centered sums of squares and the cross-product. It divides those by `count - 1` to get the sample variances and covariance. `pair_moments` and `group_regression` each repeat the same two passes. The differences are only in what they do afterwards: `pair_moments` divides by `n`, and `group_regression` keeps the raw sums. So the shared part is the raw means plus `sxx`, `syy` and `sxy`, with no divisor. I am putting that in a single `pair_sums` helper that returns a `PairSums`. Each caller then applies its own scaling. This is better than sharing `pair_moments` itself, because dividing by `n` and then rescaling would change the rounding.

I have to get the argument order right. `regression_effect` passes `post` as x and `pre` as y, so `mean_post` comes from `mean_x`, `var_post` from `sxx`, and `var_pre` from `syy`. The existing non-positive and non-finite guards stay as they are, so overflow is still caught after the division. A test should check that means, variances and covariance are bit-identical to before. Include asymmetric data, so a swapped x and y would show up, and also cases with constant input and very large values.